Running a script currently means building a run object, calling its run method, and scoping it carefully so that the Lua state is closed before the outcome is posted back to the runner. That same object is also what the library and the stop hook look up from a Lua state, so one class both drives the run and carries per-run data. I want a single call that runs a script file with its arguments and returns the outcome with the interpreter already closed. The per-run data the library needs should live on its own. Behaviour and outcomes must not change.

Today ScriptRun does two jobs. Its constructor stores the channel, an input built from the channel, the path encoded with QFile::encodeName, and the arguments converted with toLocal8Bit. Its run method creates the lua_State, stores a pointer to itself in the extra space, installs the count hook, calls protectedMain under lua_pcall, and turns the status into a ScriptOutcome. It also carries the per-run API that Lua-side code reaches through ScriptRun::of: stopping, pathBytes, args, setExit, ask and sleepUntil. The destructor closes the state. Because the state outlives run(), the runner thread wraps the object in its own block so lua_close happens before the outcome is posted and the channel is marked finished.

That scoping is the weak point. Any caller that forgets it posts an outcome while finalizers may still run against a live interpreter. The split I want puts the per-run data in a ScriptState: the channel, path, arguments, exit flag and code, plus stopping, exit, ask and sleep. runScript is a free function that owns the lua_State locally, attaches the state to it, runs it, builds the outcome and calls lua_close before returning. The runner thread then becomes one line that takes the returned outcome, with no inner block.

I could keep ScriptRun and just add a static helper that wraps construct-run-destroy. But then the class that Lua code reaches through the extra space would still also own the interpreter's lifetime, and library functions could in principle call run. Separating them makes ScriptState::of the only lookup, and it offers just what a running script may use.

Some ordering has to hold. The hook must be set before any coroutine exists, since new coroutines copy both the hook and the extra space; attach, which probably writes the extra-space pointer, comes right after luaL_newstate and before lua_sethook. If luaL_newstate fails, I return the not-enough-memory failure before attaching, and the ScriptState simply goes out of scope. I call lua_close explicitly before returning, and the state object is declared first so it outlives the interpreter; any __gc that looks up ScriptState::of during close still finds a valid object. The outcome checks keep their order: exiting first, because setExit also requests a stop, then stopping, then a non-OK status reading the error message from the top of the stack. stopping() presumably still reports the channel's stop request, which is what the old code checked directly. I should confirm that ScriptState keeps that meaning.

Elsewhere, the library code that calls ScriptRun::of for exit, host calls, sleeping or input has to switch to ScriptState::of. The header declaring runScript has to drop the ScriptRun class. ScriptState needs its own files, and those files need the encodeName and toLocal8Bit conversions that the run file no longer includes QFile for. protectedMain now reads path() instead of pathBytes(), so the accessor returns the encoded bytes under that name. Whether the input member moves with the state needs a check.

Tests should pin down the observable outcomes through runScript: normal completion gives End with code 0 and no error; an explicit exit yields its code even though it triggers a stop; an external stop during a busy loop yields Stopped; a runtime error yields Failed with code 1 and the message; arg[0] is the script path with arguments after it. A test with a finalizer that touches the script state while closing would confirm that the close ordering holds.